Today the robots install themselves by patching the session's hook table in place. They wrap whatever physics step is already there so that line sampling can ride on it. This makes the result depend on install order and makes repeat installs fragile. The robots should instead offer their entries for one session table that is built in one place. Line sampling should then be a tick step of its own, and the physics step should stay with the bike.

At present robot_install_hooks copies the current SessionHooks and fills in the robot slots. It also replaces physics_step with sampling_physics_step, which calls the saved g_physics_step and then learn_tick. It guards against wrapping its own wrapper, must run after the physics hooks, and hook_line_point also calls learn_tick. So sampling hides in two places, and the outcome turns on call order. I mean to drop the installer and the global wrapper. The header will instead export plain entries: robot_line_point returns the reference point four samples ahead, robot_sample_line calls learn_tick, and robot_lines_load wipes every slot's learning state and then loads the lines.

The core side has to build the table (robot_session_hooks, install_robot_session_hooks). It also needs a sample_line slot, and the tick probably has to call it explicitly. The robot tests, the ride fixture and the tool's main need to switch to the table builder. The contact hook comment should name the table, not the installer. A test should check that each robot slot holds exactly the robot function, that physics_step stays null, and that the game's own slots, such as engine_sound_load, are left alone.